The home screen's briefing card can only be read. There is no way to hear Merrin read the briefing aloud, even though the voice pieces for it are already part of the app. I want a Listen button on the card. It should read the current briefing aloud and turn into Stop while speaking, so the user can cut it off. It should work in the demo too, where there is no Google key.

At present the briefing card shows the headline, the briefing text and the Ask Merrin field, and nothing more. The only use the model makes of voice is a detached pre-warm when the preloadVoice setting is on. I am wiring the spoken-briefing pieces through AppRoot: the TTS service, the audio output, the desktop speech engine, the MPRIS publisher, the player and SpokenBriefing. The card then gains a Listen control whose label reads "Stop" while playback runs and goes back to "Listen" once stopped. The button needs an accessible name, "Listen to the briefing", placed ahead of the question field in the accessibility stage lists. It also needs the objectName listenButton so tests can find it.

The home screen test pins down three things. The card shows "Listen" among the texts the kShown table lists for briefingCard. Clicking it flips the label to "Stop", which the test spins for because speech may start asynchronously. A second click returns the label to "Listen". I expect the second change to happen at once, which is why the test checks it with no spin. In the demo there is no Google key, so the desktop's own voice should read, with no holding line first. That keeps the test fast and stops it from depending on the network.